Icon indexes into the shared icon list are defined in several places. There is an enum in the icon list header, a separate set of message constants in the document code, and bare integers in the node tree model. They can drift apart. I want one shared definition used everywhere, so that icon references stay consistent and are type-checked.

Right now the icon list header declares its own TIconIndex enum. The document header keeps an anonymous int32_t enum of iiMsg* values (17, 19, 20, 22, 24, 27, 28) that repeat the same positions. TNodeTreeModel::ImageIndex returns raw ints such as 17 or 33, with -1 meaning no icon. TCaptionPanel::AddButton takes an int where a negative value means none. Nothing ties these numbers together, so reordering the icon list would silently break them. My plan is to move the enum into its own IconIndex.h, include it from the icon list header, and have everything else use TIconIndex. The "none" case needs a named value, iiNone, in place of -1 or "< 0".

Other places have to follow. TMessageLine::ImageIndex and AddMsg switch to TIconIndex, and the document's load messages map onto iiFileSize, iiEmptyElement, iiProcessingInstruction, iiAttribute, iiParsingTime, iiWarning and iiError. The node model loses ImageIndex and probably relies on a node-type-to-icon mapping that lives in the new header. Its IconProvider takes a TIconIndex. A test should check, through DecorationRole, that each node type asks the provider for the expected icon. Text nodes should get no decoration, and the value column should never show an icon.